The same loop that walks a mask of candidate match starts and calls the visitor at each set bit, lowest first, stopping when the visitor declines, is written out by hand in four places. Two of them are in `ForEachStart` and two in `ForEachStartPlaced`. There is also a hand-rolled minimum in one rewrite routine for the shortest pattern length. This is a refactor with no change in behaviour: match positions, visit order and early stopping must stay exactly as they are, and the scanning loops must stay as fast as they are now. The point is to keep the copies from drifting apart.

Today `ForEachStart` goes over the text in 16-byte chunks while `at + 17 <= n`. For each chunk it builds a 32-bit mask from `chunkStarts` and walks the set bits with `starts &= starts - 1`. At each bit it calls `visit(at + LowestBit(starts))` and returns false the moment the visitor does. For the tail it returns true when `at == n`, and otherwise runs the same loop over `StartsInText`. `ForEachStartPlaced` has the same loop twice more: once over a wider `BlockMask` built from several chunks, and once in its tail. It qualifies `bytescan::LowestBit` in its block loop and not in its tail. Four copies of one small loop are an easy place for a slip, such as a wrong offset or a missed early return.

I plan to pull the loop into one small template, `VisitStarts`. It takes the base position, the mask and the visitor, walks the bits lowest first, and returns false as soon as the visitor does. The template has to be generic over the mask type, because one caller passes a `std::uint32_t` and another passes a `BlockMask`. It calls `bytescan::LowestBit` on whichever type it gets, so I still need to check that `bytescan::LowestBit` takes both widths. I am marking the helper `always_inline` and taking the visitor by reference. The visitors here are lambdas marked always-inline and hold references to outer state, so copying them would be pointless. Keeping the hot loop inlined into each caller is the whole reason this is a helper and not a function pointer or `std::function`.

The tail of `ForEachStart` can then become a single expression: true when `at == n`, otherwise the result of `VisitStarts`. Short-circuit evaluation means `StartsInText` is still never called on an empty tail, which matches today's early return. I need to keep the mask read exactly as written. The `MaskOf(chunkStarts(Load(text + at), Load(text + at + 1)))` argument is evaluated once per chunk, just as it is now. `ForEachStartPlaced` still sets `blockBehind` and calls `PlaceChunk` before building each mask, so the ordering of stream side effects does not change.

Separately, the rewrite routine works out `kShortest` with a ternary `constexpr` minimum of `removal.size()` and `kShortestRename`. `std::min` is clearer here, so I add `<algorithm>`. The value is no longer a named `constexpr`. That does not matter as long as `ForEachStart` takes `shortest` as an ordinary `std::size_t` argument. I should also confirm the two operands share a type, or `std::min` will fail to deduce.

Tests should pin down that the visited positions and their order are unchanged. The cases to cover are a match in the first chunk, one straddling a 16-byte boundary, one in a tail shorter than 16 bytes, text whose length is an exact multiple of 16, and empty text. Beyond that, a visitor that returns false partway through must stop further visits, and the overall result must be false. The placed variant should be checked with inputs large enough to exercise the multi-chunk block path and its tail.